The customer editor tests, and some item editor and main window tests, reach into the editors' internals. They read and write the in-memory record, set the payment type number directly, and ask the dialog whether it is new. A test can therefore pass while the form shows the wrong value, or while a payment type is reachable only in ways a user never has. I want these tests to check what the user actually sees, act only through the user's controls, and confirm hidden values in the saved row. The editors should then stop exposing their record and their new-or-not state.

Right now the customer editor publishes `rec()`, a mutable reference to its `masterdata::Ugyfel`, and `isNew()`. The item editor publishes `isNew()` too. The customer tests lean on both. The bad-input case sets `dlg.rec().fiztip` to 4 or 99 directly. The prefill test compares `rec()` members, the postcode and taxpayer-query tests read `szla_varos`, `szla_cim` and `adoszamellenorizve` from the record, and the main window test tells new from existing by calling `isNew()`. None of that proves the bound widgets show the values, or that a user could reach the state that gets validated.

I'll make the tests read the widgets instead. A small `shown` helper finds the child named after the column and returns its text: line edit text, combo text, or a checkbox as I or N. The payment type has no bound field, only a label beside a "..." button built in `build()`. So I'll give them object names, `lblFiztip` and `btnFiztip`, and drive the real picker. A helper clicks the button, waits for the `Tfrm_TorzsFiztip` modal, types into its `Edit1` search box and presses Enter. If the search box is missing, it records a failure and rejects the picker so the test can't hang.

The "wrong payment type" case needs care. The button's handler calls `storeAll()` and passes `!rec_.maganszemely` to `fiztipValasztNev`. That probably keeps private-person-only types like Utánvét out of the list for companies. So the case sets `maganszemely` to I, picks "utanvet" (the collation should match á and é), then clears the flag. That is exactly how a user ends up with a refused payment type. Order now matters and one field appears twice, so `QMap` no longer works: it sorts keys and keeps only one `maganszemely`. I'll switch to a list of pairs.

The "payment type required" case can't be reached with a typed 99 any more. Instead each case carries a default payment type that goes into `Beall.Alapfiztip` before the dialog loads, and that case names 99. The prefill test sets the default to 3 for the line whose payment type the table lacks, and expects the label to read "Bankkártya". Since `Beall` is global, I still need to check that the fixture restores it between tests.

Some values have no field of their own. The district `szla_kerulet` and the date of the tax number check are two of them. For these I'll call `ok()` and check the saved row. The district goes into the CONCAT next to the town, and the check date is compared with `CURDATE()` using the key from `dlg.savedKey()`. I should confirm `savedKey` exists in the form I expect. The prefill full-line test also gets ugyfelkod, vat, afas and fiztip added to its saved-row query. For new versus existing, the `ugyfel` key field is empty before the first save and shows the number afterwards.

Elsewhere, the main window test should check that an editor on a selected row shows that row's key in a read-only field. A new item's code field should be writable and not show the selected key, and the new customer start dialog should have no key field at all. The item test reads the `cikkszam` edit and the `kulonb_szer_szab` combo text, and its saved row should hold 2 for that column. The hostile-forms test reads the town edit. Once nothing calls `rec()` or `isNew()`, I'll drop them from both headers. The tests should pin down what the form shows, that the picker is the only path to a payment type, and what the saved row holds.